The video plugin test checks that decoded pictures match ffmpeg's bytes. It never looks at the per-picture records the decoder reports. A decoder could report wrong picture coding types, or fail to report the sequence with the first picture, and the test would still pass. The test should also confirm that the first picture carries sequence information with the right width and height. It should confirm that every picture's coding type (I, P or B), taken in display order, agrees with what ffprobe reports for the same fixture.

Today the test helpers keep cached ffmpeg output per fixture: reference pictures and reference samples. decodeVideo collects each picture's planes and its decoder_picture_info, but not the sequence record. The test therefore has nothing to compare the types against, and no sequence data to check. I'll add a third cache to Store, keyed by fixture name, holding ffprobe's picture types. I'll also have decodeVideo query DECODER_SEQUENCE_INFO into a new sequence field on Picture. That way the test can check width and height on the first picture, alongside the DECODER_STATUS_SEQUENCE status bit.

For the reference, I'll run ffprobe with -show_entries frame=pict_type and csv output without the section prefix. I'll map I, P and B to 1, 2 and 3, the same numbering as picture_coding_type. The output isn't strictly one letter per line. Side data such as GOP time codes or pan-scan can follow on the same line after a comma, or sit on lines of their own. So I only take a line that is either a single character or whose second character is a comma, and whose first character is one of I, P or B. Anything else is skipped. That seems sturdier than asking ffprobe to drop the side data, which I'd have to verify per version. If the fixture is missing, the list stays empty and is cached like the others. The test then compares sizes first, so a missing fixture fails cleanly instead of indexing out of range.

The test asserts that the type count equals the number of shown pictures. It then checks each shown picture's type against the reference by index; before both, it checks the first picture's sequence status and dimensions. The facts side should probably stop returning a record with a zeroed type when parsing fails, so a bad parse is not mistaken for a real type of 0.